On high-DPI displays, screen readers report the wrong positions for the parts of custom-drawn controls, and their hit tests pick the wrong part. The controls lay out their parts in designed pixels while the window works in device pixels. Accessibility locations and hit tests should line up with what is actually on screen at any DPI.

The accessible object for a custom control answers accLocation by taking the part's place, which is in designed pixels, and passing its top-left corner through ClientToScreen. It also reports the place's width and height unchanged. accHitTest does the reverse: it maps the screen point with ScreenToClient and compares it straight against each part's place. Now that painting and pointer input go through the window's form DPI, these two paths are the only ones still mixing units. At any scale other than 1 the rectangles drift and shrink, and hit tests miss.

The fix is to convert at the boundary. Before ClientToScreen, I map the part's box to device pixels with scaleOf(window_).device. After ScreenToClient, I map the client point back to design units before the loop compares it against the parts. I don't convert the screen coordinates themselves through screenScale the way clientToScreen in the backend does. MSAA works in physical screen pixels, so client-device-to-screen is exactly what's needed. When the window has no form peer, scaleOf gives a default Scale, which I expect is the identity. A test should place a part at a known box under a doubled DPI and check that accLocation returns the doubled size, and that a hit test at the part's scaled center finds it.